An autosave or staging entry left by a process on another machine, one sharing the same home or temporary directory, can be judged "ended" just because its process id is not running here. The autosave path asks only about the process id and ignores the machine mark in the name, so another machine's live work could be removed. That mark should be honoured everywhere the check is made. Separately, the cleaning code's rules about who closes a directory descriptor, and its bare true/false arguments, are hard to follow and easy to misuse. They should read clearly.

Today `StagingDirectory::ProcessEnded` takes only a hex process id. It returns false for a pid of zero or below, or for our own pid, and otherwise checks whether that process exists here. The staging cleaner wraps it in a local `EndedHere`, which first asks `StagingName::IsThisMachines(mark)`. The autosave code calls `ProcessEnded` directly with the first eight characters of the file name and never looks at the machine. So an autosave written on another host can be judged ended whenever its pid happens to be free on this one. The machine test belongs in the one place both callers reach. I am replacing `ProcessEnded` with `WriterEnded(mark, hexId)`, which refuses to judge another machine's ids, and deleting `EndedHere`. The autosave caller gets the mark from the `machine` capture of `StagingName::AutosaveName()`. The old comment says a name without a mark counts as this machine's, so an empty capture keeps the old behaviour for unmarked names.

The second problem is descriptor ownership. `StagingCleaner::Clean` closes `dir` on every path, including its early return. That forces awkward code in `RemoveLeftovers`: it reopens `into` with `openat(into, ".")` just to hand the cleaner a copy it may close. The system-directory branch then closes `dir` only in the else arm, relying on `Clean` to have closed it in the other. That is correct, but fragile. I am making `Clean` leave `dir` open as the caller's. Then `RemoveLeftovers` can pass `into` itself, drop the duplicate open, and always close the system `dir` afterwards. `RemoveStale` now has to close its own `dir` after cleaning. The header comment on `Clean` and the constructor must say the descriptors stay the caller's. I still need to check every other caller of `Clean` in the project, because any of them that relied on the close would now leak.

`ClearRun(parent, path, name, ended, stays)` reads badly at call sites, where `false, true` and a lone `true` say nothing. Two small enums on `StagingCleaner` fix that: one says whether the run is known to have ended, the other whether an emptied directory goes or stays. I considered a single flags value, but the two questions are independent and a plain default of "goes" keeps most calls short. `ClearWorkFolder` takes the same enum. In `Clean`, the found entry's `ended` maps to `Yes` or `Unknown`. `RemoveRunDirectory` passes `Yes`, since this process made the directory and is done with it. The loop over earlier directories passes `Unknown` and `Stays`.

While here I am removing duplication. `WorkMover::OpenOwnDirectory` is about file identity, not moving work, so it moves to `FileIdentity`. This file then no longer needs the WorkMover header. The trailing-slash trimming loop is repeated across files, and a shared `KernelPath` helper replaces it. The application frame's hand-rolled FNV sum for the used-directory key becomes `StagingName::Checksum`. Whether that produces the same keys as before needs a look, or stored settings keys would change.

For edge cases: a path of only slashes must still trim to "/", not to empty. An autosave name that fails the regex yields an empty mark and is treated as local, as before. The pid guards stay as they are.

Tests should pin down four things. An autosave carrying another machine's mark and a pid not running here is kept. An unmarked one with a dead pid is still removed. After `Clean` returns, on both its early-return and normal paths, the passed descriptor is still valid. `RemoveLeftovers` leaves no descriptors open. `ClearRun` with `Stays` leaves the emptied directory in place, and with the default removes it.